The rule for where the video sits in the main window is written out three times, in the layout pass, the full-screen toggle and the framed-window restore, so the three copies can drift apart. It should live in one place so the video box can be unit-tested.

Right now MainWindow::layOut, toggleFullScreen and showFramedWindow each call setGeometry on the player's video window with their own math. In full screen, layOut and toggleFullScreen both use the full width and the height plus 40 in share mode, so the video reaches into the strip where the hidden control bar would sit. Windowed, showFramedWindow uses videoHeightFor, which takes 32 off the height in share mode and 62 otherwise. The rule is duplicated, and its full-screen part can't be tested without a window. I'll put it in a pure function next to videoHeightFor that takes the client size and the two flags and returns a Box at the origin. The call sites then just apply that Box. layOut keeps using the computed MainLayout for the windowed case, and I'm not changing that here.

Tests should cover all four flag combinations: 725×550 windowed gives heights 488 and 518, and 1280×800 in full screen gives 800 normally and 840 in share mode.